Scrolling or repainting the expense card list is slower than it should be. Each card's antialiased rounded shadow, white face and focus outline is redrawn from scratch every time a card paints. A frame paints several cards, so this outline drawing costs more than the rest of the card. The card should look exactly the same but paint more cheaply.

Right now ExpenseCardDelegate::paint turns on antialiasing and draws up to three rounded rects for every card on every paint: the translucent shadow offset down by 2, the white face with a faint 1px outline, and a 2px kPrimary line when the item has focus. All cards in the list share one size, so this work is the same each time. I'll render it once into a transparent QPixmap, blit that at card.topLeft(), and keep antialiasing on for the text and chips that come after.

The cache holds two slots, one unfocused and one focused, in a mutable QPixmap array because paint is const. A slot is rebuilt when the card size or the painter device's devicePixelRatio changes. That covers resizes and moving between screens with different scaling. The pixmap must be taller than the card by the shadow drop, which needs its own constant. The shape geometry has to match the current code exactly. A test should check that focused and unfocused rendering and the HiDPI scale match the current output.